Each search thread today builds and keeps its own copy of the lexicon lookahead. That copy takes memory in proportion to the lexicon, so running several threads over one language multiplies that memory. Threads that search the same lexicon under the same rules should share a single lookahead.

Right now SearchContext holds a LexiconLookahead by value. Each thread's context prepares it for the lexicon and rules in use, and the recognizer keeps a reference to it. The lookahead depends only on the lexicon and the feasible pairs. Once built, it is only read. Per-thread copies therefore just waste memory that grows with the lexicon. The StateTable, DeadSet and LiveStates do change during a search, so they stay per thread. I am changing only the lookahead member, to a shared_ptr<const LexiconLookahead>. A lookahead_for method returns the held copy if serves() says it matches the language's tables_id and the lexicon's frozen_id. Otherwise it fetches one from a static holder guarded by a mutex. The first thread builds it while the others wait.

In the holder, I reset the old copy before building the new one, so two never sit there at once. A thread that still holds an old copy keeps it alive until it asks again or ends. serves() must reject tables_id 0, so that tables not yet identified never match. The recognizer now calls through a pointer. It probably has to take the context and call lookahead_for where it used to prepare its own copy. That call site still needs a look. Tests should check that two threads searching one lexicon get the same lookahead object. They should also check that loading a new lexicon or new rules makes the next search use a fresh one.